Opening a saved game in the middle of a roll can corrupt the loaded roll. Suppose a double is partly played, say two steps of a 2-2 already moved, and the player then loads a game that has 3-3 in hand. The loaded roll should start fresh: four steps, numbered one to four in the game record, with each die used exactly once. Today the step numbering carries over from the interrupted roll, so the loaded roll's steps and dice come out wrong. Loading should reset that progress.

When a game is loaded, makeDiceReady sets up the dice in hand. It resets rolledDoubles, sets flow.movesAllowed to kPartMovesOfRoll and sets flow.movesLeft to 0. It then fixes the count for a double or a plain roll. It never touches flow.moveNumber, so whatever step the replaced roll had reached survives the load. In the case at hand, two steps of a 2-2 have been played, so moveNumber is 2 and movesLeft is 2. After loading a 3-3, movesLeft is correctly 4, but the next step is numbered from the stale counter. That probably makes the record entries and the die each step clears land on the wrong step. The simplest fix is to zero moveNumber in makeDiceReady next to movesLeft. That is where the loaded roll is declared unplayed, and it covers every load path, so no caller has to remember the reset.

A related path is undoLastPartMove, which can also leave moveNumber wrong. At present it copies the top record entry's moveNumber into flow.moveNumber and only then returns if that value is below 1. A saved file can hold -1 there, so a refused take-back still overwrites the step count of the roll in progress. I'll check the side and the moveNumber before assigning anything, so a refusal leaves the count alone.

The test sets up a 3-3 save, arranges a 2-2 halfway through, and loads the save. It then plays four 3-steps from the back checkers, which are point 1 or 24 depending on the direction of play. It should pin down that movesLeft is 4 after the load, and that each record entry's moveNumber runs 1 to 4. At the end, movesLeft should be 0 and all four dice should be 0. A companion test in the board window events covers the refused right-click take-back.